When files are dropped onto a window, they open on the next turn of the event loop, whatever else is going on. If a modal window has come up in the meantime, such as the About box or an error message, the dropped files open behind it, and any error boxes they raise compete with the modal window for the user's attention. Dropped files should instead wait until every modal window has closed, then open in the order they were dropped. No drop should be lost, and none should open twice.

Right now, when the drop hook takes a Drop event, it sets the drop action, accepts the event and schedules a zero-delay single shot. That single shot calls handler_ with the paths inside Application::instance().guard. Nothing checks whether a modal window is up when the shot fires. The drop event itself is synchronous, but a modal dialog opened before the next event loop turn, or already running its own loop, still lets the single shot run. The files then open under the modal window.

My plan is to keep a queue of taken drops (pending_) rather than capture paths in each lambda. The deferred run looks at QApplication::activeModalWidget(). If there is none, it swaps the queue out with std::exchange and hands each list to the handler in order. Swapping first matters because a handler can spin a modal loop that takes new drops. If a modal widget is present, I wait for it to close and then check again, since another modal may have opened in its place. I could poll on a timer, but that is wasteful and slow to respond, so I watch the modal widget for Hide, and also for destroyed in case it goes away without being hidden first. The watcher has to be a separate QObject (CloseWatch). The hook is already an event filter for drops, and the modal window may be one of the windows it watches for drops, so mixing the two roles in one eventFilter would be confusing. waitingFor_ is a QPointer so a dead widget reads as null. stopWaiting removes the filter and the connection so a modal is never watched twice. waitFor returns early when it is asked to wait for the same widget again.

The tests' drop helper has to stop pumping events itself, because files now open only once the loop runs. A test should check four things: a drop taken while a modal is open does not reach the handler until that modal hides; a modal opened after that one also holds the drops back; a modal destroyed without being hidden still releases them; and several drops run in order, each exactly once.